The CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart: different timeouts, and one trims stdout while another does not. The pack tests are also weaker than they look. A file that fails to be written does not stop the test, and two missing files hash equal, so a broken unpack can still pass. The tar.gz and cab runs only check the suffix. Exit codes are only checked for being non-zero. I want one shared way to run the CLI and pack tests that actually catch regressions.

Today this test file defines its own `Run` struct and a free `Cli` function. It starts `ZENTRAVA_CLI`, waits up to 60000 ms and returns the exit code, trimmed stdout and raw stderr. The sites test file has a near copy. That one waits 30000 ms, prepends `--home` with its temporary home and does not trim. Because of that mismatch, an assertion about output means something different depending on which file it sits in. I want a single helper in a shared header that both test classes call with a home directory. Each class keeps a one-line `Cli` member that forwards to it: the sites test passes `m_home->path()` and this one a `QTemporaryDir` member. Running the pack commands against a throwaway home probably also keeps them from touching real user settings.

The helpers here hide failures. `WriteFile` calls `QVERIFY` inside a void function. On failure that only returns from the helper, and the test goes on with missing input. I'll make it return a bool and wrap each call in `QVERIFY` at the call site. `Digest` returns an empty array when the file cannot be opened, so comparing two missing files succeeds. Returning a sentinel such as `"<missing>"` has the same flaw, but it only matters if both sides are missing. The source files are verified as written, so a missing extracted file now shows up as a mismatch.

The two pack tests are uneven. `packAndUnpackZip` checks the exact output path and the round trip. `packTarGzAndCab` loops over kinds and only checks the exit code and that the file exists and has the right suffix. I'll merge them into one data-driven test with a row per kind, each giving the kind and its expected suffix. Every row packs the same two inputs, `報告` and `two`. The test asserts the archive lands in the `-o` directory and is named after the first path plus the suffix. Only the zip row goes on to unpack and compare digests. Its files extract under `out/報告` followed by the absolute source path, as the current test already expects. The non-ASCII directory name stays in every row, so name handling is tested for all three formats.

Because the work directory is now a class member, it is shared across rows and test functions. So each row gets its own `out-<kind>` directory to keep archives from colliding. Rewriting the source files on each row is harmless because `WriteOnly` truncates.

Since the shared runner will probably stop trimming stdout, I'll compare `pack.out` against the expected path with a trailing newline. That pins down that the tool prints exactly one line. I'll trim only where the path is reused. In the encrypted-zip test I'll tighten `exitCode != 0` to `== 1` for both the missing-password and wrong-password cases. The checks stay the same otherwise: stderr mentions `--password`, the wrong password is never echoed, nothing is extracted, and the right password gives byte-identical output.

That test still uses `QProcess` to run the external `zip` tool. Once the direct include goes away here, `QProcess` probably has to come in through the shared header, and that needs a look. The build also has to put the header on both tests' include path and keep defining `ZENTRAVA_CLI` for them. The sites test's data rows and option checks can be tidied at the same time, without changing what they assert.